Today the viewer always exits with code 0, even when the file it was started on cannot be shown. Scripts and file associations therefore cannot tell that the start failed. A cancelled open dialog is not an error, though. The process should exit with 1 only when it was given a file and could not show it.

Several smaller gaps should be closed at the same time. Windows must not be deleted while one of them still runs a modal loop. Folder order should follow the user's natural/plain name-order setting. The open dialog's image filter should come from a shared definition instead of being built locally.

At present `OpenWindow` returns the new window when it exists and has an image, and null otherwise. `RunProgram` ignores that result and returns 0 unconditionally. A null return alone is ambiguous: it may mean the file could not be loaded, or it may mean no window was made, for example when the user cancelled the open dialog. I want exit code 1 only for a real failure. So the app needs to record why the last request produced nothing. I'll add a `lastOpenFailed_` member that is reset at the top of `OpenWindow` and set to `!shown` right after `Create`. Any earlier return path, such as the cancelled-dialog path, leaves it false. `RunProgram` then combines a null result with `LastOpenFailed()`. The header comment on `RunProgram` must change from "(0)" to describe the 1/0 contract.

`Reap` currently clears `closed_` whenever it is called, and `OpenWindow` calls `Reap` first. If a window runs a modal loop and something inside that loop opens a window or reaps, a closed window whose handler frame is still on the stack would be destroyed under it. The lifetime could be made refcounted, but a simple nesting counter is enough. `BeginModal`/`EndModal` bump `modal_`, and `Reap` clears `closed_` only when the counter is zero. Deferred windows are then freed by a later `Reap`, including the one at the end of `RunProgram`, assuming modal scopes are balanced by then. I still need to check that every place that runs a modal dialog calls the pair. That probably means wrapping them in a scope guard so an early return cannot leak the count.

The filter builder in `OpenFilter` loops over the registry, skips formats without `create`, and joins "*.ext" with semicolons. That logic belongs with the file dialog code so other callers produce the same list. I'll delegate to `ImageFileFilter` and pass a translation callback, so the "图像文件"/"所有文件" labels are still translated by the app. The shared version must keep the same behaviour: skip formats without `create`, separate with semicolons, and put "*.*" last.

Folder ordering is a process-wide policy. After `settings.Load()`, I'll call `SetNaturalFileOrder` with `plainNameOrder == 0`, before any window or navigator scans a folder. It has to run before `OpenWindow`, otherwise the first folder listing would use the default order.

For tests, I want a headless run started on an unreadable or missing file to return 1. A run with no file where the dialog is cancelled should return 0, and a good file should return 0. Each `OpenWindow` call should reset the flag, so a success after a failure reads false. Finally, a test should close a window while `modal_` is nonzero, check that `Reap` keeps it alive, and check that it is freed after `EndModal` and the next `Reap`.